When a pass puts an account off, that account's messages are swept into the cache with the rest and the list is emptied. They vanish until the account is checked again. The held messages should stay in the list in their order through the pass. They should keep their cache keys and parse errors, so the next pass still takes them back by id and the unparsed tally stays right.

Today MessageCache keeps recorded_ as a map from message address to a std::pair of Key and parse error. Only KeepFrom consumes it, and KeepFrom moves every recorded message of the list into the cache and drops the records. Nothing can take one message's record out on its own. To hold a put-off account's messages aside, and later record them again when they go back into the list, something needs to get a message's key and parse error back without pulling the message into kept_.

I add Release, which finds the message's record, erases it, and returns it. When the message was never recorded, as with an empty UniqueId, it returns std::nullopt. A named Recorded struct replaces the pair so callers read MessageKey and ParseError rather than first and second. The header swaps <utility> for <optional>. Record then builds a Recorded.

The parse-error counting in AccountCheck::Add moves into PassTally::CountParseError so the put-back path counts the same way. A test should pin down several things:
- order is kept, with unrecorded messages included;
- only the visited account's message reaches the cache;
- a second put-back does nothing;
- the tally is right;
- ids and parse errors survive into the next KeepFrom.